On a machine with no sound device, starting the game fills the terminal with a page of error output from the sound system's libraries, mostly ALSA. The game itself says nothing about why there is no sound. The noise buries any real diagnostics. What is wanted is one clear line, written once per run through the game's normal diagnostic reporting, saying that no sound device was found and the game continues without sound. The library chatter during device opening should not appear.

Today `openOutput` calls `alcOpenDevice(nullptr)` directly whenever a real device is requested. When it fails, the only thing the user sees is whatever OpenAL and its backends print to stderr. ALSA in particular writes many lines. The game falls back to another output quietly and never tells the player why. That output comes from C libraries writing straight to file descriptor 2, so no C++ stream redirection or OpenAL API call can silence it.

I'll wrap just the open call in a small RAII guard. It flushes stderr, `dup`s descriptor 2, `dup2`s `/dev/null` (opened with `O_CLOEXEC`) over it, and restores the saved descriptor in the destructor. The guard has to tolerate failures: if `dup` or `open` fails, it leaves stderr alone, and restoration only happens when a saved descriptor exists. I keep the muted window as narrow as possible, only around `alcOpenDevice`, so errors from context creation still show. Other threads writing to stderr during that moment would also be muted, which is acceptable for a short call at startup.

After the open, a failure is reported through `diagnostics::report`. A static flag with `std::exchange` ensures the message appears only once, even if `openOutput` runs again. The rest of the device path stays as it is, now under `if (dev)`. A test should run the program with no sound device and check that stderr holds the single message, printed only once, and that the game keeps running without sound.